Form buttons and form fields in a document carry instructions, but pressing a button does nothing today. The control is also not told that a button was pressed. A button's release should run its instructions: go to a page, activate a named sheet, open another document, run a command, or beep. The press itself should notify the control.

Right now the host interface offers the view SendCommand and QueryCommand, and the control events have nothing for buttons. The view can route a command, but it cannot ask the frame to switch sheets, load a different document or sound a beep. It also cannot defer any of that. The deferral matters because an instruction runs inside the click handler. Opening a document or switching sheets may replace the view whose handler is still on the stack. So I'm adding PostCommand, PostActivateSheet, PostOpenDocument and Beep to ViewHost, with the rule that the Post calls run once the click has been handled. I'm also adding event 13, which carries the button's object name.

The defaults stay harmless for hosts without a frame. PostCommand falls back to SendCommand, and the others do nothing. COFrame overrides the Post calls with zero-delay timers and Beep with the application's beep, and it maps the exit command to closing the window. Sheet names are GBK and document paths are UTF-8, so I'm noting both on the declarations. A test should pin down that the Post calls run only after the click handler returns, and that a pressed button sends event 13 with its name.